Several behaviours of the simulated Windows process are too simple for the code we test. Any date set for the local clock reports Sunday as its day of the week. Code cannot ask for the time zone at all. WinExec reports "started" for any command line, even when no such program exists. OutputDebugStringA leaves the last error as it was, which is not what Wine does. Tests need the weekday to match the date. They need to be able to set a time zone's biases and which period is in force. WinExec should find programs the way Windows does and report failures. Debug output should set the last error the way Wine does.

Today `SetLocalTime` builds the stored SYSTEMTIME with a hard-coded 0 in the day-of-week slot, so every date set by a test claims to be a Sunday. `WinExec` only records the command line and show flag and then returns 33 whatever the line names. `OutputDebugStringA` appends the text to `debugOutput` and leaves the last error alone. Nothing answers `GetTimeZoneInformation`, so code that converts local time to UTC cannot run against the simulator at all.

For the weekday I would rather derive it from the date than add a parameter to `SetLocalTime`, which would change every caller. Sakamoto's method is short and exact for the Gregorian calendar. It treats January and February as belonging to the previous year, so leap years land correctly. An out-of-range month yields 0 rather than indexing past the offsets table. The default state already stores 1 for 7 December 2026, which is a Monday, so the default stays consistent with the new rule.

For the time zone I am adding a small `TimeZone` value to the process state. It holds `bias`, `standardBias`, `daylightBias` and which period is in force. The defaults describe UTC with `TIME_ZONE_ID_UNKNOWN`, so tests that never set a zone see no offset. `GetTimeZoneInformation` zeroes the whole structure first, which leaves the names and transition dates empty, then copies the three biases and returns the in-force value. When a test makes the call fail through `EnterCall`, it returns `TIME_ZONE_ID_INVALID` with `ERROR_INVALID_PARAMETER`. The header needs the `TIME_ZONE_INFORMATION` struct and the `TIME_ZONE_ID_*` constants.

`WinExec` needs real lookup. The program is the quoted text at the start of the line, or else everything up to the first space or tab. With an unterminated quote, `find` returns npos, so the rest of the line is taken, which seems reasonable. An empty program name is `ERROR_FILE_NOT_FOUND`. If the part after the last separator has no dot, I append ".exe". A name containing a separator is checked only as given. A bare name is tried in the host executable's folder, then in C:\Windows\System32, then in C:\Windows. That needs two helpers from the modules code: `FileAt`, which tells nothing from a plain file from a module image, and `HostFolder`. A plain file ending in ".exe" starts and gives 33. Any other plain file, or a registered module image, is `ERROR_BAD_FORMAT`. The extension compare lowercases only the candidate, so the suffix I pass must stay lowercase. `WinExecCall` gains a `result` field so tests can see which calls failed. Calls made to fail through `EnterCall` are still not recorded.

Because `WinExec` used to succeed unconditionally, existing tests that expect a launch probably need a look. They now have to register the program file first. The modules code also changes `GlobalLock` and `GlobalUnlock` error reporting alongside this, which may affect other expectations too. `OutputDebugStringA` now sets `ERROR_FILE_NOT_FOUND` after recording, as Wine does when no viewer's buffer exists. The header comments should state each of these rules.

Tests should check the weekday across a January/February date in a leap year and across an ordinary date. They should check that `GetTimeZoneInformation` returns the configured biases and period, and that its failure path returns the invalid ID. For `WinExec` they should cover a bare name found in the host folder and one found in System32, a quoted path containing spaces, a name without an extension, a missing program, a non-exe plain file, and a module image. Each case should check both the return value and the recorded `result`. A last test should confirm that the last error is `ERROR_FILE_NOT_FOUND` after `OutputDebugStringA`.